The image-loading tests cover 8-bit and 24-bit PCX and several TGA kinds, but not 16-colour planar PCX files or 16-bit 5-5-5 TGA files. Both are common older formats. Each needs a test case so that decoding it to the expected pixel format is checked.

The case list in Cases() builds each entry from an in-memory writer plus an expected pixel format and tolerance values. The PCX header helper always writes 8 bits per pixel and 48 zero bytes where the 16-entry header palette belongs. Because of that, it cannot produce a 4-plane, 1-bit file whose colours live in the header. I am extending PcxHeader with an optional bit depth and an optional sixteen-colour list. Black fills any missing entries, and both defaults match what the existing callers get today. A separate writer would have duplicated the header code. The planar writer rounds bytes-per-line up to an even count. It sets bit 0x80>>(x%8) in each plane's slice of the scanline and reuses PcxPack.

For TGA, the writer uses the existing TgaHeader with 16 bits, a 0x20 descriptor, and the attribute bit 0x8000 set on every pixel. This checks that the attribute bit does not corrupt the colour. The new cases expect pf4bit for the ".pcc" file and pf15bit for the TGA. Each uses 0 and 1 for the last two values, the same as the existing exact PCX and TGA cases.

The image has to use only palette colours, or IndexOf probably fails. 5-bit truncation also probably needs a look against the comparison tolerance. If the comparison is exact, the test image's channels should be multiples of 8.